Three tests imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one sets and restores these by hand. If a step fails or an unexpected exception escapes, the lowered limit and the ignored signal stay in place for every later test in the run. The limit should always be undone when the simulated-full-disk section ends, and the setup should live in one place.

Right now the FullDisk test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls setrlimit. It then runs xl.showApplication() and restores both by hand. The restore only happens on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If showApplication throws anything other than SheetError, the 4 KB limit outlives the test and would probably break later tests that write files. The template-file test and the safe-file save test repeat the same sequence with 100 and 1000 bytes, so a shared fix is better than patching each copy.

I'll add a small RAII helper in tests/support, FileSizeLimit, that takes the byte limit. It saves and lowers the limit, ignores SIGXFSZ, reports success through ok(), and restores both in its destructor. Here I put it in an inner block around the try/catch, so the limit is lifted before the checks on message run. I check ok() with EXPECT_TRUE rather than ASSERT, because the other two tests build the helper inside value-returning lambdas, where ASSERT cannot be used. The existing expectations stay as they are: the Russian "Не удалось записать книгу в файл" prefix, and no "ZIP" or "error" in the message.